When search-device discovery finishes, callers only learn whether it completed, failed, was cancelled or was refused. A walk that ends with no Morix identified looks the same as one that found some. Callers need to tell "found devices" from "found none" so they can report it and choose what to do next.

Today discover_morixes returns the shared command codes from command_result.h. CMD_REFUSED means there is no search device, and CMD_FAILED means get_check_mib_var or dsc_collect_addrs could not read it. CMD_CANCELLED covers an operator cancel in either phase, and CMD_DONE covers everything else. After dsc_identify_addrs it sets rc to CR_CANCELLED just to pick the return value, and an empty result still counts as CMD_DONE. I will give discovery its own result enum. It splits the successful case into found and none by checking dsc_mrx_count() after the walk, and it gives an unreadable device its own code. Adding a CMD_* code would leak a discovery-only outcome into every command that uses those codes, so I keep it local. I hold the cancel flag from dsc_identify_addrs in its own variable. The end-of-discovery text still prints before the cancel result is returned. The new values keep zero for the found case.

The source file then no longer needs command_result.h. Every caller of discover_morixes probably compares against CMD_* values and needs a look, as does any CLI mapping of results to exit status. Tests should pin down four cases: refused on an empty device, unread when the walk fails, cancelled even when some rows were already identified, and none versus found, which depends on the discovered count.